While the output is running and the link to the instrument is closed or lost, the strip charts plot a zero every second tick. An operator reading the charts cannot tell a real zero reading from "no data". We want the charts to keep moving in time while offline, with a visible gap: empty slots that hold no measured value and are not counted as points. When measurements resume, new values should follow the gap on the same time axis. This matters for honest traces and for recorded runs that cover a lost link.

Today the 50 ms tick callback feeds the charts only while gPowerInfo.outputOn is set, and only on every second tick. With the link closed, the value it plots is whatever gArrMeasureOutput holds, which has been zeroed. So the chart test expects one point equal to 0.0 after tick 12 and five points on R4 after eight more ticks. The scenario test expects each chart to end in 0.0 once the instrument is unplugged. The cause is that the offline path reuses the normal plotting path with zeroed measurements. Nothing marks those slots as "not measured".

Instead of clamping or hiding zeros, I want time to advance with an empty slot: a NaN value that the chart does not draw and does not count as a point. The tests need to see the slots, not only the point count, so they read them through GetStripChartSlots into StripChartSlot records. The point count then has to stay at zero while offline, even though slots accumulate. I add a small Slots helper to the fixture so each test can call it directly. Suppressing the plot altogether would be wrong because the time axis would freeze and later values would sit directly against the last real ones.

Edge cases. Before the output runs, ten ticks must still add no slots at all. Tick 11 is odd and adds nothing. The next ten ticks must add exactly five slots on every chart in kCharts, all NaN. gArrMeasureOutput[0] must still read zero afterwards, because the offline handling of the measure buffer stays as it was. Then a direct Data52PFromMeasureToGraph with 2200 must append a sixth slot valued 220.0 after the gap, so plotting real values still works and scales the same way.

Elsewhere, the operator scenario counts trailing NaN slots after the unplug instead of checking for a trailing zero. It expects 15, counted from the loss at tick 72 up to tick 100. The chart code itself has to learn empty slots, and the slot accessor has to be exposed. The benchmark fills the charts with real points so its figures reflect full charts. I rename the test so its name says it checks the offline gaps.